When programming is asked for a unit whose content is not known, the unit is read first. During that read the progress text only says "Reading back", so the user cannot tell why programming seems to read instead of write. The text should say that the unit is being read before it is programmed.

Today phaseText handles Phase::ReadingBack with a single label. It returns "Reading back: asking the unit" while total is 0, and "Reading back: location N of M" once the size is known. The same text appears for a plain read-back and for the read that programming starts when the unit's content is unknown. The dialogue already knows which case it is in through dialogue.programAfterRead, which is probably set when programming triggers the read. I'll check that it is set before the first progress is reported.

I keep the phase as it is and do not add a new one. I pick a leading phrase from programAfterRead: "Reading the unit before programming it", or else "Reading back". That phrase feeds both the total == 0 text and the counted text, so the "asking the unit" and "location %2 of %3" shapes stay the same. The case needs braces because it now declares a local. Tests should cover both values of programAfterRead, with total zero and nonzero. A plain read-back must keep exactly the old strings, since tests may compare against them.